The fault-injection test for durable operations runs three ways of writing the batch (commit, unsafe commit, dictionary function) in one loop. The dictionary-function way has different expectations and must be skipped in the crash sweeps, so that loop is hard to follow. It also makes the commit sweeps depend on the dictionary-function path reaching the same number of durable operations, and it has to patch up the leftover-journal count. I want the dictionary-function case tested on its own, only where the process survives the failure, and the before/after check on the reopened database made exact and readable.

Today EveryFailedDurableOperationLeavesBeforeOrAfterNeverAMix loops over "commit", "unsafe commit" and "dictionary function", and tells them apart by the first character of the name. The dictionary way is skipped unless the mode is failOnce. Each way then needs its own expectations: the dictionary case checks inTransaction and that a thrown failure leaves Outcome::before. The commit cases check that a failure was reported and that the connection goes on. Before the loop, an ASSERT_EQ requires the dictionary path to reach exactly as many durable operations as commitBatch. That assumption only matters for the dictionary case, yet it can fail the whole commit sweep. The journalsLeft_ save-and-restore exists only so the dictionary reopen does not spoil the final journal count.

I will keep the main test to commit and unsafe commit, iterating over a bool. The expectations stay as they are: when failures > 0 the call must have thrown, which is the old "threw || failed == 0" written more directly. reportedFailures must still reach 2 * reached. In failOnce mode a thrown failure still leads to expectTheConnectionGoesOn. Every reopen must be non-mixed with no late item, and the journalsLeft_ expectation is unchanged. The dictionary scenario moves to DictionaryFunctionFaultTest, an alias of the fixture. It counts its own reached operations from a performDictionaryFunction run of writeBatch, so it no longer leans on commitBatch's count. It calls vfs.failAt(n) without a mode, so I need to check that the default is failOnce. It is instantiated only with the two failOnce sweeps, for rollback journal and WAL, because after a crash nothing writes on and the scenario means nothing there. I could have kept one test with a stricter skip, but two suites state the two contracts apart and drop the shared bookkeeping.

The dictionary test pins down the contract. Inside performDictionaryFunction, writeBatch's error is swallowed and createLateItem runs. Afterwards the repo must not be in a transaction. The late item must appear exactly when nothing threw. When the call threw, the reopened work must be Outcome::before, because a write made after the database dropped its transaction must never commit on its own.

outcomeOf currently builds a string and compares it with two literals. It narrows each char16_t of the label to char, and it joins tags with " #", so unlike contents could in principle print the same string. I will compare values directly instead. A valueOf lambda returns n, or -1 when the object is missing. The label is compared as a u16string and tags as a vector. Item 1 missing is treated as mixed straight away, which matches the old result because neither expected string allows item 1 to be absent. The two states stay the same. Before is: no AddedInBatch class, n values 1, 2, 3 with items 4 and 5 absent, label "one", no tags. After is: the class exists, item 1 has n 100, label "changed" and tags a, b, c, item 2 is gone, item 3 keeps 3, and items 4 and 5 hold 40 and 50.

In makePristine I will declare the three properties through a local lambda calling appendPropertyToClass directly. It takes name, type, bounds and a single `many` flag. The other flag is derived as lower == 0 && !many, which gives the same booleans the addPropertyIn calls pass for label and tags. For n I should confirm that addPropertyIn's defaults really are all false. The positional booleans of the helper are hard to read, and the lambda makes each property's shape plain.

Edge cases to keep in mind: the dictionary path may reach a different number of operations than the commit path, which is now fine. The old EXPECT_EQ(late, dictionary && !threw) for commits reduces to EXPECT_FALSE(late), so that expectation is kept, not loosened.